The product card presentation still describes format badges with free-form strings: icon names such as "exclamation-circle" and tone names produced from a local switch. It also flattens itself into a QVariantMap with string keys. A typo in an icon name therefore goes unnoticed until the UI renders the wrong thing or nothing at all, and the map duplicates every field for consumers that could read the struct directly. Badge icons and tones should be typed values that the compiler and tests can check. The card should no longer carry a variant-map export.

Today `formatBadge` sets `badge.icon` to one of three literal strings: "exclamation-circle" for a damaged or missing format, "checkmark-circle-fill" for a present one, and "minus-circle" otherwise. It sets `badge.tone` to a `CardTone` value. `ProductCardPresentation::toVariantMap` then converts each badge into a map. It turns the tone into a string through the anonymous-namespace `toneName` and exposes the card fields under hand-written keys. The icon is the only part not already typed. The variant map is a second, stringly-typed copy of the card that has to be kept in sync with the struct by hand.

I want badge icons and tones to be enums owned by the card style: `CardStyle::BadgeIcon` with `exclamationCircle`, `checkmarkCircleFill` and `minusCircle`, and `CardStyle::Tone` replacing `CardTone`. The same move is happening elsewhere. The sign-in presentation now uses `SignInCard::Icon`, and the installation activity uses `ActivityPanel::Icon` and `ActivityPanel::Action`, dropping its own `toVariantMap` and name helpers. Following that pattern keeps the presentation layers consistent. The view widget probably decides how an enum value maps to an actual icon resource, instead of the presentation guessing resource names. I could keep `toVariantMap` and only swap the types, but then I would need string names for the new enums again. That would bring back exactly the mismatch risk I am removing. So `toVariantMap` and `toneName` go away entirely.

The branch logic itself stays as it is. Damaged or missing still wins over present, and present wins over absent. The label suffix " fehlt" is still added only when missing, and accessible names and tooltips are untouched. Other work remains. The header declaring `FormatBadgePresentation` and `ProductCardPresentation` needs the new field types, and the `toVariantMap` declaration must go. `CardStyle` must define both enums. Every consumer that read the map, likely the card widget, has to read the struct instead; that still needs a look across the project.

For tests, the `FormatBadges` table should compare `badge.icon` against enum values rather than `QString::fromLatin1` of a name. It should keep covering every row: no status, present, present but damaged, remembered and gone, absent and not remembered, and absent without remembered formats. Each row pins icon and tone together with label, accessible name and tooltip. The `TitleBadgeOrderAndBusyLine` test's checks on the variant map have to be deleted, since the map no longer exists.